The lookup helpers that fetch a single value (recno lookups, GetField1) still run their own prepare, run and fetch sequence through the old Session interface. The rest of the platform reads query results through the shared statement layer. These helpers should read their first value the same way, so query behaviour and error handling stay consistent everywhere.

Today FirstValue clears `out`, asks `Session::Prepare` for a statement, runs it with the bound params, and steps once with `Next()` before reading column 0. The lookups built on it, such as GetField1 and the recno helpers, depend on that. Other callers in the platform are moving to the shared statement layer, which returns rows as `SqlRow` vectors instead of cursors, and these lookups are one of the places left. I will include `platform/Statements.h` instead of `platform/Session.h`. Then I collect the rows through its native runner with no connection passed, and move the first cell of the first row into `out`.

Behaviour has to stay the same. A failed run or an empty result still returns false, with `out` cleared, and the error text is still dropped. Taking `rows.front().front()` assumes the first returned row has at least one cell, which these single-column selects should give. That is probably worth confirming in the runner. Whether a null connection means the default session also needs a look. GetField1 only gets rewrapped. Tests should check that a match yields the value, that no match gives false with `out` empty, and that params bind in order.